The event flows keep a private helper in their anonymous namespace that looks up a calendar by id inside the store data. Other parts of the code probably need the same lookup, and keeping separate copies lets them drift apart. The flows should use one common lookup that takes the calendar collection rather than the whole store data. Storing, deleting and editing must behave exactly as they do today.

Right now the anonymous namespace in this file defines FindCalendar, which takes a LocalStore::Data, walks data.calendars and returns a pointer to the CalendarRecord whose id matches, or nullptr when none does. It has three callers, all inside store_.Write lambdas: StoreEvent, the applied branch of DeleteEvent, and the applied branch of EditCalendar. I want to delete the local copy and have these callers use a FindCalendar that takes the calendar collection directly. So each call changes from passing data to passing data.calendars. That signature depends only on the container, so code that has a calendar list but no full Data object can use it too. I am choosing this over keeping a file-local wrapper that forwards to the common function, because a wrapper would leave two names for one lookup.

The shared FindCalendar has to be declared in a header this file already includes, or the include has to be added. I still need to check where it is defined and that it accepts a mutable container and returns a non-const CalendarRecord pointer, because StoreEvent reads calendar->timeZone, DeleteEvent erases from calendar->events, and EditCalendar moves calendar->events out. The not-found cases must work as before. StoreEvent and EditCalendar return false from the write lambda when the pointer is null, and DeleteEvent does nothing. A test should cover a matching id, a missing id that returns null, and a lookup result that is then changed through the pointer.